The call that restricts the temporary runtime directory to owner read, write and execute is wrapped awkwardly: its permission flags continue on a deeply indented line that does not match the project's formatting style. Reflow it to the standard formatter layout so style checks pass and the code reads consistently. Behaviour must stay the same.

This test entry point builds a temporary XDG tree. It creates runtime, data and config directories under xdg.path(), sets the runtime directory to ReadOwner | WriteOwner | ExeOwner, and exports the XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME variables. The setPermissions call currently keeps the path argument on the first line and breaks inside the OR-ed flag expression, so the last flag hangs at a deep, odd indent. That is probably not what the project's formatter produces, and style checks would flag it.

The fix is only layout. The path goes alone on the first line, and the whole flag expression moves to one continuation line aligned under the opening parenthesis, so the three flags are no longer split. The arguments, the flag set and their order stay exactly the same, so the directory ends up with the same mode. No test needs to change. Other files may have been reformatted at the same time, and that is worth checking, but nothing here depends on them.